When I open the in-place text editor on a grid cell, it does not look like the cell. Colours set through OnGetCellColor, bold or other font styles, and the selection colours the grid uses for the current cell are all lost once editing starts. On a merged cell the editor also covers only part of the block, not the whole of it. Editing should look just like the painted cell and span the full merged block, so the grid does not visibly jump when an edit begins.

Right now UpdateContents defers to TInplaceEdit::UpdateContents and then only adjusts alignment, the maximum length and the lookup flag. Nothing there reads the colours or font the grid actually paints with. The grid already works these out for painting through PrepareCellCanvas, which takes the draw state, alignments, font and brush and applies OnGetCellColor and the selection colours. I'll call that for the current Col and Row instead of repeating its logic, so the editor can't drift from what the painter shows. I start from grid_.Font(), copy the resulting font into setFont, and put the brush and font colours into the palette's Base and Text roles. I don't yet know what PrepareCellCanvas's final boolean argument controls, so I should check it before passing false. The grid's selection setting (SetShowSelection) should decide whether the selection colours come out.

For merged cells I'll override BoundsChanged. It calls the base first, then sets the geometry to MergedCellRect, one pixel narrower and shorter so the grid lines stay visible. The header also needs the override declared and its comment updated. The test should merge a block and set cell and selection colours plus bold. With selection shown and with it hidden, it should check Base, Text, boldness and geometry.